The Ping and TraceRoute pages of the main window do nothing when Go is pressed, because they have no handler. Go on those pages should start a ping or a trace to the entered host. The trace should show hop names when asked, and closing the window must not leave name lookups hanging.

Today Go_BtnClick sends Finger, Whois, NsLookup, NsLookupEx and Http to their own handlers, but nothing handles the Ping or TraceRoute pages. I am adding GoPing and GoTraceRoute to the form. They start the ICMP workers, which share one base class. A trace can hand each hop a THopLookup so that it resolves the hop's name after showing the line. That lookup runs on a worker thread but reaches back into the form's resolving. So it needs a gate the form owns, held in a shared_ptr (FLookupGate), plus CloseLookupGate. The destructor calls CloseLookupGate before TQueryThread::WaitForAll. After that, a lookup still running finds the gate closed and does not touch a form that is being destroyed.

I keep TLookupGate as a forward-declared nested struct so the header stays light. The header only needs to include workers/IcmpCommon.h for THopLookup. A test should check that each page dispatches to its worker. It should also check that a trace with name resolution on, closed while running, shuts down without hanging.